The browser pages for playing the daily game and watching a replay lack two things the desktop game has. The drawing options (line width, star field, a ring around the saucer, rings around photons) cannot be chosen in the browser at all. The play page also explains only the keyboard, though a gamepad ought to work there just as it does on the desktop. Players who rely on thicker lines, dimmer stars or the rings to follow the game are stuck with the defaults on the web. Both pages should offer these options, and the play page should tell players how a pad controls the ship.

Right now the play and watch pages each build their HTML with long string concatenations. The watch page has a row of controls: pause, restart, the speed buttons and a status span. Below that sit the canvas and the scripts. The play page has the start form, a single line about the arrow keys, Space and Alt, a status paragraph, and the canvas. Nothing on either page lets the user change how the game is drawn. On the game side, the web build is getting a hook that takes an option's name and text as the desktop spells them. The accepted names are line-width, stars, clear-saucer and clear-photons. So the page needs controls whose values match those desktop names and texts exactly, for the page's script to pass through.

I'll put one function, DrawingOptions, in charge of the markup and call it from both Play and Watch, so the two pages can't drift apart. It produces a paragraph with id "options" that starts out hidden. Each select carries a data-option attribute holding the desktop's name, and its option texts are the desktop's texts. Line width offers 1, 1.5, 2 and 3. Stars offers on, dim and off. Both ring settings offer off and on. The first entry in each list is what shows first, so I put the likely defaults at the top. Whether they really match the desktop defaults still needs a check.

The paragraph is hidden because the page's script is what should reveal it once the game is running. That script also keeps the chosen values in the browser and hands each one to the game. Without scripts, a row of selects that does nothing would only confuse people. The function touches no instance state, so it can be static. I place it just before the canvas on both pages, next to the other controls.

While I'm changing these strings I also want to stop writing the paths by hand. "/replays/" plus the id plus ".kvr" appears twice in Watch: once in the download link and once in the canvas's data-replay attribute. The play path and the watch prefix come from local constants. There is a shared board API header with kPlayPagePath, kWatchPagePrefix and ReplayPath(id). Using those in Knows, Answer and Watch means the server's routes and the links it writes come from a single source. kFilesPrefix is only used here, so it can stay local. The id in the replay link goes in unescaped, just as it did before. Watch has already loaded the submission by that id from the store, so ReplayPath should produce the same string as the old concatenation. I still need to confirm that it does.

The play page's help line gets a clause for pads: the D-pad or the left stick, then A and B. The game now reads pads through the desktop's Gamepads class, so the text should match that mapping. It would be worth checking that A is photon and B is laser, in the same order the keys are listed.

For tests I want a few things pinned down. Both pages should contain the options paragraph with all four data-option names and exactly the listed option texts, because a typo there would make the game reject the setting. The replay link and data-replay should both equal ReplayPath(id). Knows and Answer should still route the play path and watch ids the way they did before. And a page served without the web game installed should not get the options paragraph, since Watch returns before adding it in that case.